The folder-exclusion code finds the program's own folders through process-wide globals. These are the installed program folder, the shows, cut-out and mail-temp folders, and the exclusion file path. The rest of the program is moving these paths into a per-form data-paths record that the form sets up at start. Exclusions should be worked out from the paths the caller supplies, not from hidden globals. That keeps behaviour the same, makes the exclusion rules testable with chosen folders, and lets the path globals be retired.

Today OwnExcludedFolders builds its list from several globals. It adds the share folder next to ProgramFolder, but only when ProgramFolder is not empty, and then adds ShowsFolder, CutOutFolder and MailTempFolder. LoadFolderExclusions reads ExcludeFolderPath. CurrentExclusionRules keys the cut-out and mail folders from those same globals. The wrapper IsFolderExcluded and CheckOpenFolderExcluded get all of this only indirectly. FormCreate is starting to fill a DataPaths record in the form state (ProgramFolder, StartDirectory, DataFolder, SettingsPath). Once the globals stop being the source, these functions would read stale or empty values.

I'll make every one of these entry points take a const DataPaths& and read the fields from it. They call each other, so the paths value is passed down the chain: CheckOpenFolderExcluded hands it to LoadFolderExclusions and to the wrapper IsFolderExcluded, and the wrapper hands it to CurrentExclusionRules. I could instead keep a single global DataPaths, but that only renames the hidden dependency. An explicit parameter shows the dependency at each call site. The paths go first in each parameter list, matching how SetDataFolderPaths and CreateRunMarker are being changed. The lower-level IsFolderExcluded overload already takes the list and the rules explicitly, so it stays as it is.

Other state stays global for now: ExclusionList, ExclusionsChanged, FolderExclusionsActive and Settings.ExcludeSmallPics. I am only moving the paths. The empty-ProgramFolder guard has to stay, so that a blank path never yields a bogus "/../share/vistamo" entry. Every caller must be updated, and the header declarations and comments must change with them. The comment on CurrentExclusionRules should say that the cut-out and mail folders now come from the paths argument. Callers such as the file-operations controller can reach the paths through the host's Paths(). Other callers, like the browse and search code, probably need the same treatment, and I still have to check each of them.

A test should build a DataPaths with chosen folders and pin down three things. First, OwnExcludedFolders returns the cleaned share path plus the three data folders, and leaves out the share entry when ProgramFolder is empty. Second, CurrentExclusionRules keys cutOutFolder and mailFolder from that record. Third, LoadFolderExclusions reads the exclusion file at the record's ExcludeFolderPath, and only when ExclusionsChanged is set.